The port box in the serial settings group only ever lists what the start-up probe found. An adapter plugged in after launch never appears, and one pulled out stays listed. Each time the operator opens the drop-down, the list should show the probed names plus every serial device the system knows now, each with a tooltip saying what it is. Whatever the operator has typed must stay untouched. If the open device fails, the port should close as if the close button were pressed, and the operator should get one notice naming the port and the reason.

Today PortGroup::setProbedPorts appends the probe's names to cbbSelCom once and restores the typed text. Nothing adds to the list afterwards, so it goes stale. I want the refresh to happen at the moment the list drops down, because that is when the operator looks at it. QComboBox has no signal for that, so I subclass it as PortComboBox. Its showPopup override emits a signal first, and the group connects that signal to refreshPortList. The alternative is to refresh on a timer or on device-change notifications. That would poll for no reason and could rewrite the box while the operator is typing. The refresh keeps the probed names as the group's own state, clears the box, adds them back first, and then adds whatever the PortLister's others() returns. Each entry added from others() gets its tooltip through Qt::ToolTipRole. The refresh blocks signals while it rebuilds, since the name is only read when the port opens. It then puts back index -1 and the typed text.

A PortLister reference comes in through the constructor, so MainWindow has to pass one. Going through the lister also lets tests use a fake. A test should check that opening the popup asks the lister again, that added and removed devices show up and disappear, that the tooltip is set, that the edit text survives, and that no further probe runs. The group also connects to TComm::OnDeviceLost. On that signal it sets the buttons and the sender's open state the way closing does, and sends one notice with the port name, adding its device path only when that differs from the name. I still need to check whether the notice should show the path only when it differs from the name.